When the clipboard history file can't be opened, for example because it is damaged or its keychain key is gone, the history quietly starts empty. The clipboard settings page should tell the user, in the app language, where the old file was kept. It should also let them dismiss the notice.

The settings model already reads from the CopyCacheManager, and the manager now carries historySetAside: the reason and the path of the file it moved aside. The model does not expose that yet, so the page can't show anything. I'll give the model setAsideNote(), which returns nothing when there is no manager or no set-aside record. Otherwise it passes the record to the shared describeHistorySetAside formatter, which the launch-time HUD also uses, so both places show the same wording. The language comes from a new environment callback and falls back to "th" when unset, because the rest of the page reads as Thai. dismissSetAsideNote() hands off to the manager, so dismissal lives there and not in page state.

The test should make the vault unreadable and check the English text, then the Thai text, then that some other language gives English. After dismissing, the note should be gone while the .corrupt file still exists.